The value-parameter push code has two near-identical ladders: one for actuals loaded as a word and one for actuals loaded as a long or triplet. Each picks how to push the loaded value at the formal's width. The copies have already drifted in shape, which makes the rules for narrowing and widening hard to read and easy to break when one side changes. I want a single place that decides how a loaded value is pushed at a given formal width. The emitted code must stay exactly the same for every combination of actual and formal type.

Today `PushValueParameter` loads a word-group actual into WA, or a long-group or triplet actual into LA, drops the operand, and then runs its own ladder on `width`. In the word ladder, width 1 pushes a Byte operand and the byte, and width 2 pushes a Word operand and the word. Any width above 2 pushes `width - 2` cleared bytes, then a Long operand, then the word, so zeros end up beneath it. In the long ladder, widths 1 and 2 do the same as the word ladder. Width 3 pushes a Triplet operand and then R18, R17 and R16. Width 4 pushes a Long operand and emits the tagged `.PushLA`. The width 1 and 2 branches are duplicated word for word. The only real difference between the ladders is what happens above two bytes.

I'll pull both ladders into one helper that takes the width, a flag saying whether the loaded value is a word, the value and `inFlash`. Each call site then becomes a load, a drop and one call. I considered two alternatives. Passing the loaded register group would leave the helper guessing at intent. Keeping two helpers would preserve the split I'm trying to remove. A single flag states exactly the one thing that changes the choice: a word pushed wider than itself needs zero fill, while a long or triplet is pushed from LA at the formal's width.

The order of the conditions matters. The word-widening test (`wordValue && width > 2`) has to come after the width 1 and 2 cases but before the width 3 and 4 cases. Otherwise a word passed to a triplet or long formal would take the LA-based triplet or `.PushLA` path and push garbage high bytes. With that order, the word path stays as it was for widths 3, 4 and anything larger. The long path never reaches the widening branch, so it keeps its width 3 and width 4 handling. For a long actual wider than 4, and for a width of 0 from `FormalWidth`, nothing is pushed, exactly as now. I'm not fixing or changing that behaviour here.

Nothing outside this function should need to change, since the helper is only used here. I'll still check that its name doesn't collide with anything else in the project. For testing, I want the emitted assembly to be identical before and after for every pairing of word, long and triplet actual with formal widths 1 through 4. The word-to-3 and word-to-4 cases are the ones that pin down the zero-fill ordering.